Exporting a season's data to a sources directory writes each CSV file in place, truncating the old one first. If the disk fills up or a write fails partway, the directory is left with some files replaced, some old, and one cut off mid-row. That directory can then no longer be built back into data. An export that cannot finish should leave the old sources exactly as they were. It should leave no stray files behind and say plainly that nothing was written, so the user still has a good set of sources.

Today ExportDataFiles creates the output directory and then opens each named file with an ofstream in truncate mode. It writes the text and records "cannot be written" if the stream goes bad. Nothing undoes the files already written. The file that failed has already been truncated, so a full disk destroys the very sources the export was meant to refresh. The loop also goes on to the remaining files after a failure, which leaves a mixed set.

Builds already avoid this problem: there is a test that a build which cannot replace every file replaces none. That shared all-or-nothing replacement lives in storage/replace_files.h. I want export to go through ReplaceFiles as well, rather than add a second temp-and-rename scheme inside the exporter. Each file is written beside the old one under a hidden ".name.new" name and renamed over it only once all of them have been written. I take the problems from the ReplaceOutcome and add them to errors. When the state is kAllOld, I add "nothing written to " with the escaped directory name, so the user knows the old sources stand. The function returns outcome.Ok(). The fstream include can go. Whether ReplaceFiles still creates a missing output directory, as the old create_directories call did, needs a look.

For the test I need a disk that fills up, and the shell can fake one. "trap '' XFSZ; ulimit -f 32" caps each file the tool writes, so the write fails with "File too large" instead of the process being killed. The demo season's games files are bigger than that cap, so the export must fail. The test first exports good sources and records every file's bytes. Then it runs the capped export and expects status 1, the message naming "sources/.games1994.csv.new", and the "nothing written to " line.

After the failed export the test checks that every old file's bytes are unchanged. It also checks that the directory holds the same set of names, with no leftover ".new" files, and that the sources still build. That means NamesIn, which sits further down next to the build-replacement test, has to move up so this earlier test can use it.